Several test files for case locking and opening each carry their own copies of the same small helpers: a UTF‑8 string shorthand, the held‑case and changed‑case answer lists, reading and writing a file's bytes, triggering a main‑form action, and adding an item. The copies have drifted, and some writers do not check how many bytes were written. Each test should use one common set of helpers so they behave the same everywhere.

This lock test defines its own u8, HeldAnswers and ChangedAnswers (the "Открыть / Открыть копию / Отмена" and "Перезаписать / Сохранить как… / Отмена" lists), fileBytes, writeBytes, trigger and addItem in its anonymous namespace. A sibling test has nearly the same block. Other tests have their own fileBytes and writeBytes, and they differ: one writeBytes puts the path and error string in its QVERIFY2 but never compares the written size, another only verifies the open. The shared DataFiles header already has fileBytes, so the duplication is leftover.

I want writeBytes next to fileBytes, using the strictest form: QVERIFY2 on open with the path and error, then QCOMPARE on the byte count. trigger and addItem belong beside TestProgram, since both act on a Program's main form and data module. addItem there can use QStringLiteral for the field name, which produces the same string as u8. The strings and answer lists probably live in the Strings support header, so this file includes both headers and pulls in ravnobor::test as a namespace instead of naming each helper. makeLink and unknownHolderQuestion are specific to this test and stay local.

Name clashes need checking. With the namespace imported, no local copy of a moved helper can remain, or calls become ambiguous, so every copy has to go in the same step. In the other files, I import fileBytes and, where needed, writeBytes by name. The existing lock tests should keep passing unchanged. The behavioural differences are the size check, which can now fail where a short write used to go unnoticed, and the open check, which now reports the path and error string everywhere.